When a mail merge produces more than one sheet, for example a label sheet that covers more records than it has labels, LibreOffice and similar RTF readers put every sheet on the same page. This happens because each sheet after a section break starts with a table. Each merged sheet should start on its own page in those readers, as it already does in ours.

RunMerge builds the merged body by calling Substitute on the main body once per record. Before every copy except the first it puts "\sect ". Our own reader treats that as a page break. Other RTF readers apparently ignore a section break when a table follows it at once, and a label sheet begins with \trowd. So all the sheets end up on one page. Emitting \page instead of \sect would lose the section semantics. Inserting a plain paragraph before the table would add a blank line. The better fix is to mark the sheet's first paragraph with \pagebb. I would find the first "pard" control word using rtf::FindWord and insert \pagebb right after it, at pard+5, which skips the backslash and the four letters. The first sheet is left as it is. If a sheet has no \pard, it also stays as it is.

For the test, I paste a two-cell label row that uses a NEXT field and merge three names over it. I convert the result with soffice and check the text of the pages. Page one should hold Annika and Bertil but not Cecilia, and page two should hold Cecilia. The test is skipped when soffice or pdftotext is missing.